Every recalculation of the condensate section works out each analysis's blank-corrected signal again and sums every integration window again. The memory from the last pass is reused, but the results are not, even when nothing relevant has changed. With runs of about a million samples, repeated recalculations in one session are slow for no reason. When the session's list of files is unchanged, and the run, the blank and the baseline level difference are the same, the earlier corrected signal and its window sums should be reused. Anything else must still be worked out fresh, so that results never go stale.

Today `ResetCondensate` collects the `corrected` vectors of all analyses and the control analysis into `spareSignals`. `LendSpareSignal` then hands the last one to whichever analysis asks, purely as capacity. `SubtractBlank` clears it and refills it sample by sample, and `Integrate` loops over the window on every call. Nothing records what a kept vector was computed from, so it can never be trusted as a result. That is the whole cause. The fix is to attach an origin to each kept signal: the session's list version, the run's and the blank's file ids, and the level shift. Only a signal whose origin matches may be served as is.

I compare the level shift by its `std::bit_cast` bits rather than as a double. A difference that is equal only within tolerance should not count, and a defaulted `operator==` then compares the shift bit for bit. List version 0 means "no session". Such a signal is never served again: `LendSpareSignal` falls back to the last spare, and `SubtractBlank` recomputes. `Integrate` caches window sums only when `correctedFrom.listVersion` is nonzero, because a signal set by hand has no origin to check the sums against. I could have moved the whole analysis between passes, but keeping the existing lending scheme and picking the matching spare with `find_if` changes the least. The window sums travel with the samples in a `KeptCorrectedSignal`. They are keyed by first sample and count and summed in the same order, so a cached area is bit-identical to a fresh one.

Several edge cases follow from this. `CorrectionOrigin` dereferences both chromatograms, so lending must now skip an analysis without a run, or a result without a blank run. In `SubtractBlank`, `sampleStep` and `sampleStart` must be set before the early return, or a served signal would lose its time axis. I also require `corrected.size() == n`, so a mismatched buffer is recomputed. A recomputation clears `windowSums`. Since `Integrate` is const, `windowSums` has to be `mutable`. `ProcessAnalysis` needs the list version, which it probably just forwards to `SubtractBlank`. `CalcInputs` must carry `listVersion`, and whoever builds it has to bump the version whenever the file list changes; that still needs a look.

The test should build an analysis with one list version and integrate a window. Then it should overwrite the run's samples in place, so that a reused signal and a recomputed one can be told apart. It should then check that only an unchanged version, blank id and level keep the old samples and area. Changing the version, using version 0, switching the blank's file id, or shifting the level must each produce the freshly corrected values.